Adding an image to the PDF queue reads the entire file into memory just to check that its headers describe something a page can be made of. That is wasteful for large images. The check should look at only what it needs, but it must still accept files whose headers sit far from the start.

Today AddImage calls ReadWholeFile, which sizes the buffer to st_size and reads everything. It then runs the JPEG or TIFF header checks: ReadJpegFacts, or ReadTiffFacts followed by PlanTiff. I plan to read only a prefix of 65536 bytes and run the same checks on that. The check can fail on the prefix when the file is longer than that. In that case I re-read the whole file and check again, so a truncated header never turns into a false rejection. I chose this fallback over parsing incrementally or seeking to each TIFF IFD because it leaves the parsers untouched. To avoid duplicating the header checks across the two attempts, I will pull them out into one helper. ReadWholeFile becomes a thin wrapper over a limited read with no effective limit.

The test needs to push the SOF frame past the prefix. I insert two COM segments of 40000 bytes each after the SOI marker. That puts the frame beyond 65536 bytes, so only the fallback can find it. The test then adds the file, runs MakePDF, and expects the PDF to contain two images: this one and the one added earlier in the test.